The list model fuzzer still assumes that every row of the sort option list does a plain stable sort by a key taken from the line, and that the rows appended are always a rearrangement of every content row. The option list now also offers descending, case-folded, natural and leading-number sorts, reversing, shuffling and removing duplicates, so the fuzzer either reports false failures or checks those rows badly. It should know the proper result of each option: the right order for the whole-line rules, fewer rows where duplicates go, and any order for a shuffle.

Today `plainKey` only knows None, WholeLine, Length and the keys that take part of a line. `plainSort` does a stable sort by that key, treating keyless lines as walls. After a sort, the harness pushes `expected` into `m_results` right away. It then checks that the appended rows, once sorted, equal the content lines sorted, and finally that they equal `expected` exactly. Each of the newer options breaks one of these assumptions. A descending, folded-case, natural or leading-number sort is not a code-unit sort of the whole line. Reversing is not a stable sort at all. Removing duplicates appends fewer rows than there are content rows, and a shuffle has no single right answer.

I would rather not add more comparison logic to `plainSort`. A shared reference already exists: `referenceArrangement` returns the indexes in the order an option leaves the lines, and the new `hasReferenceArrangement` says when it applies. That covers separators, sorts by whole-line keys, removing duplicates and reversing. The sort-options fuzzer uses the same pair, so both harnesses agree on one definition of the rules. When `hasReferenceArrangement` holds, `plainSort` returns the lines picked by those indexes. Otherwise it keeps its keyed stable sort. `plainKey` still needs cases for the four new keys so that its switch stays exhaustive. They return the whole line, which is harmless because a Sort with those keys never reaches the keyed path.

The shuffle needs different handling. The branch that computes `expected` for options that ask nothing has to skip the Shuffle operation. Then, once the appended rows are read, `expected` becomes those rows, so only the permutation check still bites. For the permutation check itself, the reference to compare against depends on the operation. When it is `SortRemovingDuplicates` or `RemoveDuplicates`, the appended rows must match `expected` as a multiset, not the full content. Otherwise they must match the content lines. Because the shuffle's `expected` is only known after reading the appended rows, filling `m_results` has to move below that point. Otherwise the mirror would hold the wrong rows or be empty for a shuffle.

Some edge cases need care. Separators still have to be kept out of the sort branch, as the existing `isSeparator` check does. `hasReferenceArrangement` is true for operation None, but that is fine as long as that check keeps separators out. Options that ask for a number or a marker still take the existing path, and the ones keyed by part of a line still fall through to the keyed sort. Empty input and inputs made only of identical lines should also come out right. Removing duplicates then leaves a single row, and reversing identical lines changes nothing visible.

The tests should pin down several things. Every whole-line rule must give exactly the reference order. Removing duplicates must append exactly the distinct lines the reference keeps, sorted or in order of first appearance. Reversing must give the reversed content. A shuffle must append each content row exactly once in some order. The header comment should also list these relaxed expectations.